The shaft test-fixture type used to build rotor models in the eigenvalue, solver and benchmark code needs a new name. Every test and benchmark that builds a shaft should use the new name, so the suite keeps compiling and describes the model with consistent terminology.

In this test, RealEigenvalues.UndampedShaftAtRestMatchesTheJacobiFrequencies, the shaft is described by a ShaftSpec local named spec. The test sets 20 elements and bearing stiffnesses kxx = 1e8 and kyy = 2e8, then passes it to BuildShaft. The fixture type is being renamed to ShaftDesign. Any file still spelling ShaftSpec will stop compiling, so each call site has to follow. Other places already get the same treatment: the complex LU test, the inverse-iteration and Jacobi tests, the matrix-inversion test, and the benchmark's RotorSpec helper, which becomes RotorDesign.

Here I only swap the type and rename the local to design, so the name matches. The field names (elements, kxx, kyy) and the BuildShaft call stay as they are. This is purely a rename, so no assertion should move. The test still checks the undamped eigenvalues against the Jacobi frequencies. I should grep for any remaining ShaftSpec uses that still need updating.